The lossless classifier slows down badly when one token size holds many different shapes, as on a scanned page of tens of thousands of distinct marks of the same size. Every token of that size is then compared against far too many classes before it is matched or a new class is made. Adding a token should cost about the same however many classes its size holds. The numbers given to tokens and the order in which classes are handed out must not change, because coded documents' symbol dictionaries follow that order.

Today each (width, height) cell of the sparse matrix holds a QtzAdtHashTable built with kBuckets = 101 buckets, with classesEqual and classBucket as its callbacks. The bucket is the run hash modulo 101, and the table never grows. With a few classes per size that is fine. But with thousands of shapes of one size, every bucket holds a long chain, and each new token is compared along it. The cost of adding a token grows linearly with the classes of its size divided by 101, which is what hurts on pages of many distinct marks.

There is a second, smaller waste in addToken. It always calls makeCandidate first: it takes a class from the pool, copies the runs when QTZ_LLTOK_COPY_RUNS is set, and hashes. Only then does it try QtzAdt_htAddToTable. When an equal class already exists, the candidate is thrown away with dropCandidate. For the common case of a repeated shape that is an allocation and possibly a memcpy for nothing. On failure after insertion it also has to pull the class back out of the table with QtzAdt_htRemoveFromTable.

I want a cell type of my own, LlSizeCell. It keeps the classes in arrival order, plus an open-addressing index on their run hashes with linear probing over a power-of-two slot count of at least twice the classes, so probes stay short whatever the size holds. Simply giving the ADT table more buckets is the tempting alternative. But its bucket count is fixed at creation, and I would still need a particular hand-out order. That order is the binding constraint. Hand-out used to walk each table in its iteration order, which the new test describes as run hash modulo 101, then arrival order. Dictionaries of coded documents follow it, so handOutCell has to reproduce exactly that order from the arrival-ordered array. I'll keep that logic, together with hashRuns, sameRuns and sizeCell, in lltok_cell.cpp. It replaces cellTable and the forEachClass template.

In this file addToken becomes a lookup first. It computes the hash once, calls findClass on the cell, and on a hit it joins and drops the token's runs as before, with no class made. Only on a miss does makeClass build the class, taking the precomputed hash and now also creating the member list holding token->user. Then addClass inserts it. addClass is specified to leave the cell unchanged when it runs out of memory. On that failure I only free the member list and call dropClass, which releases the runs only when they are a copy. No removal step is needed. If makeClass itself fails partway, it cleans up internally. The cache path before all this stays as it is.

Other places must follow. The tokenizer's cells comment changes type. destroy frees each class from the array when handedOut is 0 and then calls freeCell. QtzLlTokPartial frees the cells with freeCell. Resume uses sizeCell and findClass to detect a class equal to one held, freeing the duplicate, and otherwise adds it. A cell with no classes yet must have slotBits 0 and no slots, so findClass has to cope with an empty index.

The test should take a few thousand random 8×8 shapes of one size and add each twice in shuffled order, across a partial end and a resume. It should check that numbers follow bitmap equality. It should also check that each hand-out lists that size's classes by run hash modulo 101 and then in arrival order, matching class numbers. The existing leak checks at every failing allocation should cover the new makeClass and addClass failure paths.